Every entity type class carries its own kind tag and a hand-written IsKind override that checks that tag and then defers to its parent. This boilerplate is repeated for every class and is easy to get wrong or forget. Kind checks should follow the class hierarchy without each type writing them by hand.

Today PyxEntityAnimSpriteBallType declares a static kKind of QxKindTag("ASBL") and overrides IsKind so that it returns true when the tag equals kKind, and otherwise asks PyxEntityBallBaseType::IsKind. The ball base, rendered ball, character ball, award, post and player exit types all repeat the same pattern. Because each link in the chain is written by hand, an override that is missing or that calls the wrong parent silently breaks IsOfKind checks such as the ones in PyxEntityBallBase::Bounce. QxEntityTypeOf already knows both the derived class and its parent, so I will have it take the kind tag as a template argument and supply the chained IsKind itself. I am not keeping a per-class virtual, since that would leave the same boilerplate in place.

The tag becomes a namespace-scope inline constexpr, kKindAnimSpriteBall, declared before the class so it can appear in the base-class list. It cannot stay a class member because the class is still incomplete at that point. Call sites that used the old nested kKind constants have to switch to the new names, as Bounce does with kKindAward, kKindBall, kKindPost and kKindCharacterBall. I should still check whether any other code refers to the old nested constants. A test should confirm that a character ball is reported as CHBL, ASBL and BALL, and that a ball is not reported as POST.